When a design lays bent bars for a share of the shear, the stirrups are sized for their share of the shear alone, and the torsion is left out. Bent bars take no torsion, so the closed stirrups can come out too sparse: the torsion resistance falls below the torsion moment. The stirrups must carry their share of the shear plus the whole torsion, and the report and re-verification must agree.

In calcStaffe_NTC, once the stirrups at the rules' pitch do not carry the whole shear (g not above asStaffeIntera), the stirrup steel and the relief of the bent bars both use r.asStaffeTaglio, the shear part only. So the torsion steel (asTorsione per leg, closed stirrups) and the combined shear-torsion steel (asTaglioTorsione) are ignored. I want a helper on RisulSez2 that the calculation and the report can share. It takes the largest of three things: the shear steel, the torsion steel on max(nBracci, kBracciStaffaChiusa) legs, and the combined steel. The combined steel drops the bent bars' share of that combination's shear, (1 − quotaStaffe) times its shear moved onto the stirrups' legs. It drops it only when the kept terms belong to combStaffeTaglioTorsione. Otherwise the stored value stands.

The "stirrups carry everything" branch must also compare against max(asStaffeIntera, richiesta), so torsion alone can rule out the stirrups-only branch. The report's areaStaffeTaglioTorsione should return the steel it writes. Tests: square columns under NTC 2018 and 2008, one case with no bent bars and one that needs them. Check that the kept pitch stays within 100·A1 over the torsion steel of one leg, and that the job gives the same result after being saved and opened again.